When a pilot log is chosen in Files > Pilot and it lies below the main simulator folder, qzd.ini stores its full path. A copy of the simulator folder then keeps reading and rewriting the original's pilot log. The copy should use its own pilot log, the same way a chosen campaign folder already does.

The campaign folder already goes into qzd.ini relative to the main folder when it lies below it. That lets a copied simulator folder name its own campaign. The pilot log is handled differently: it is written as a full host path. So this MultiDayCycle fixture fakes a chosen pilot by setting the second ini line to tmp.At("sim") plus "\\PilotLog\\Briggs.LOG". I am generalising the campaign helper into one that also covers the pilot log. The log will then be stored as "PilotLog\\Briggs.LOG" and resolved against the main folder, not against whatever folder is current. Names that pass through "." or "..", or that lie outside the main folder, stay as they are.

Once that is in place, this fixture should seed qzd.ini with what Files > Pilot now actually writes, the relative "PilotLog\\Briggs.LOG". The comment needs updating to say so. The multi-day cycle then checks that a relative log resolves against the main folder across releases. The same change goes into the PilotChosen helper. New tests pin down that the log is read from the main folder even when the current folder differs and a decoy log sits there, and that a copied folder rewrites its own log.